The two fast paths that serve single-data (LDR/STR/LDRB/STRB) and halfword/signed (LDRH/STRH/LDRSB/LDRSH) transfers from a page at hand each carry their own copy of the same addressing logic. That logic decodes Rn and Rd, decides pre/post-indexing and writeback, refuses cases that touch R15, computes the moved base, and writes it back unless a load overwrote it. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared part to live in one place. Behaviour must not change, and these hot paths must stay fully inlined.

Today `single_transfer_at_hand` and `halfword_transfer_at_hand` each decode n and d from bits 16–19 and 12–15. They read pre from bit 24 and load from bit 20, and treat writeback as set when indexing is post or bit 21 is set. Both return false when a load targets R15 or writeback targets R15. They add or subtract the offset according to bit 23 and pick the pre- or post-indexed address. After the `transfer_at_hand` call succeeds, they store the moved base into Rn, but only for a store or when Rn differs from Rd. The two differ in only three places: how the offset is formed, how the unprivileged flag is derived, and which width and extension the access uses.

I plan to pull the common frame into one private member template on the processor, `transfer_frame_at_hand(op, offset, access)`, and declare it beside the other transfer helpers in the class. The offset is passed as a callable rather than a value. That way each caller keeps its own encoding: the 12-bit immediate or `detail::shift_immediate` of Rm with `carry_flag()` for single transfers, and the split 8-bit immediate or Rm for halfwords. The offset is also only evaluated after the R15 bail-out, the same order as now. The access callable receives the address, Rd, load and pre, and returns whether the page was at hand. If it was not, the frame returns false before touching Rn, so the slow path still sees unmodified registers.

A plain shared function taking a precomputed offset would be simpler. But it would force the offset to be computed before the R15 check, which is wasted work on the rejected cases. The callable keeps that evaluation lazy. I mark the access lambdas `always_inline` and keep the frame itself `[[gnu::always_inline]]`, so the compiler should produce essentially the same code as the hand-written copies. That matters because these are the memory fast paths.

The callers keep their own specific details. For single transfers, unpriv is still true for post-indexed with bit 21 set (the T variants) or when already `unprivileged()`. For that reason the access lambda needs pre passed in. Byte loads zero-extend, and word loads still rotate by `(address & 3) * 8`. For halfwords, the store writes the low 16 bits. LDRSB, and LDRSH at an odd address on pre-V5, go through a sign-extended byte load. LDRSH otherwise sign-extends 16 bits, and LDRH uses `load_halfword(address, v)`. Pulling `(op >> 5) & 3` into a local named kind is only a readability tidy-up.

The edge cases to keep exact are these. A load with Rn equal to Rd must leave the loaded value and skip writeback. Post-indexed forms always write back, even without bit 21. Any writeback to R15, or a load into R15, must fall back to the slow path. A failed page lookup must not write back. The lambdas capture op, bus and registers by reference, and the address is only read inside the call, so nothing dangles.

Tests should pin down unchanged behaviour across both paths. They should cover pre- and post-indexed forms with positive and negative offsets, register and shifted-register offsets that depend on the carry flag, and writeback suppression when a load targets its own base. They should also cover fallback for R15 as destination or written-back base, and LDRT/STRT privilege. On the halfword side, they should check odd-address LDRSH on pre-V5 against V5, and on the single-transfer side the word-load rotation on unaligned addresses. It would be worth checking the generated code for the hot loop as well, to confirm that everything still inlines.